The link engine's receive state (the buffer of received bytes, the reply flag, the armed switch) is made of public fields. Any code can write to them, and the expected reply is kept on the port. The tests poke these fields directly, and so can callers. One exchange therefore has no single place where it starts, and a stray write can break the link between the buffer and its arrival stamps. I want the engine to own this state alone and to offer narrow ways to start an exchange and to consume bytes, with the tests using only those.

Right now RxData, RxFlag and RxArmed are public members of LinkEngine, and the reply the data handler looks for lives on the port as lineEnd. DurIveRadaDataAvailable reads port().lineEnd() and sets RxFlag when an armed chunk contains it. The stamp bookkeeping in m_chunks works from rxBase() and the bytes received so far. Each exchange, for example WaitForMngRespond, starts with the same four statements: clear RxData, zero RxFlag, set RxArmed, and set the port's line end. The tests do the same thing by hand. They assign RxArmed, call setLineEnd, and call RxData.remove or clear directly.

That is where the fragility comes from. Nothing stops a caller from arming without clearing, or from changing the buffer in some way that the stamp logic does not expect. The expected reply also sits on the port even though only the engine's handler uses it. I will move all of this into private members (m_rxData, m_rxFlag, m_rxArmed, m_expected) and expose it through read-only accessors. Writes then go through a few operations. armExchange takes the expected reply and whether to watch for it, and it clears the buffer and the flag. dropRxFront removes a consumed frame from the front, with the count clamped to the buffer size. discardRx empties the buffer when a reading ends. I use an enum for the watch state instead of a bare uint8 so that call sites read clearly, while the stored value still compares as 0 and 1. While I am tightening the interface, the scan probes get enums for their results too.

One alternative is to keep the fields public and only add helpers. That would leave the direct writes possible, so it does not solve the problem. The port now binds the engine's handlers in the constructor, and the destructor unbinds them so the port's thread cannot deliver bytes to an engine that is being destroyed. The usage comment needs to change so it no longer shows a separate port.bind call.

Edge cases: dropRxFront with a count above the size or below zero must not go out of bounds, which the clamp handles. The handler's condition stays the same apart from the source of the expected reply. It needs armed equal to 1, a non-empty expected reply, and a match in the new chunk only. Callers across the engine that touch RxData or RxFlag, the scan paths and the stream code among them, still need a check so they use the accessors or the new operations.

In the tests, the parameterised flag case should arm through armExchange with the case's line end and watch setting, then read RxFlag() and RxData(). The timing test should cut the front with dropRxFront(2) and check that index 0 now has the third byte's stamp. It should then start a new exchange, which empties the buffer, and check that a fresh chunk gets its own stamp. The bounding test keeps checking that the buffer holds RxLimit bytes and that the stamps of the oldest kept byte and the newest byte are correct.